The printed account receipt always shows a kind title taken from the voucher header's type, even for second-hand vehicle vouchers of kind 1 or 2. Those documents should print no kind on the receipt. Cash ("N") and slip ("D") vouchers should keep their titles as they are now.

In CariMakbuzRaporu the first value of the receipt fields is computed inline. CariHrkTurBasligi receives the FisBasligi screen, the first character of fis.TIP (or 'N' when TIP is empty), and whether ALACAK is positive. Nothing about the type is special-cased, so kinds 1 and 2 get whatever title that function produces for them. The second-hand vehicle documents should carry no kind, so the field has to be empty for them.

I'll pull the kind character into a local `tur` so it can be both tested and passed along. When `tur` is '1' or '2', the field gets an empty QString. Every other kind calls CariHrkTurBasligi exactly as before. I'm doing this in the receipt rather than changing CariHrkTurBasligi, because that function probably serves other screens where the vehicle titles still matter. A test should render the receipt and read the MAKBUZ_TIP item. It should get "Nakit Tahsilat" for N, "Dekont" for D, and empty text for 1 and 2.